The test fake's string helper `format` is only declared in this file, so the test's build depends on a definition existing somewhere else, which makes it fragile to link. The file should define its own formatting helper and stay self-contained. The recorder's prefix counting should also be simpler and not build a temporary list of matching lines just to count them.

Right now `format` is a printf-style variadic declaration with the format attribute and no body here. Every log line the recorder writes probably goes through it, so the test only links if some other unit supplies the definition. I'll define it in place as a variadic template. It calls `std::snprintf` once with a null buffer to measure the output, sizes a `std::string` to that length, then formats into `out.data()` with `size() + 1` so the terminating null lands on the string's own terminator slot. Going with a template costs the `__attribute__((format(printf...)))` check, because that attribute doesn't fit a parameter pack. Callers have to pass printf-compatible types themselves, and `Hex` values most likely need converting first. A negative return from the measuring call would turn into a huge size, but it shouldn't happen with the patterns this file uses. The header needs `<cstdio>`.

In `Recorder`, `count` currently copies every matching line through `calls` just to take the size. I'll count directly with `std::count_if` and `starts_with`, which means `<algorithm>` and C++20. That lets me drop `calls`, but I still need to grep for other users of it before I do. A test should check that `format` output matches for a few argument mixes, including an empty result. It should also check that `count` matches only true prefixes, not substrings found later in a line.